When a print job is stopped partway, because it makes no progress within the patience limit or because the run is interrupted, the tool does not reliably cancel it at the printer. Cancellation happens only when a problem has already been recorded or a signal arrived, so a stalled job can be left queued and may print later with no message about it. Every job abandoned this way should be cancelled, and the delivery should say whether the cancel worked. Users need to know that nothing further will come out of the printer.

Settle runs when following a job ends early. It works out whether the page count is known (`d.counted` is true when `j.pages` is zero or more). It sets `d.labels` to the smaller of pages times `job.labelsPerPage` and `job.labels`, or to zero when the count is unknown. Only after that does it decide whether to cancel, and only if `d.problem` is non-empty or `d.signal` is nonzero. If neither holds, it never calls Cancel and leaves `d.said` untouched. A job that stalled without any problem text or signal on the Delivery would then stay queued at the printer, and the user would not be told.

I think that condition is the wrong question. Whether we cancel should depend on why Settle was called, and any path that reaches Settle is by definition one where we gave up on the job. I'll remove the guard so Settle always calls Cancel and always reports the result: "cancelled at the printer" when it succeeds, or "could not be cancelled: it may still print" when it fails. I'll add a comment saying Settle is for jobs stopped on the way, either by no progress or by an interrupted run, so the next reader doesn't put a condition back. Another option is to have the no-progress path set `d.problem` before calling Settle so the old guard passes. That ties cancellation to a text field it has nothing to do with, and it keeps the trap for any future caller.

The risk is a caller that reaches Settle for a job that finished normally. It would now try to cancel a completed job and overwrite `d.said`. I still need to read the follow loop under `JobState` and check that Settle is only reached on the stall and interrupt branches. Normal completion should take its own path. If it doesn't, that branch has to change as well. Because `d.said` is now always assigned, I also need to check that nothing set earlier on the Delivery is meant to survive into it.

While I'm in this file I'll tidy the helper order. `Request` and `First` are forward-declared near `CupsSession` and defined further down, after `Open`, next to `JobRequest` and `Strings`. I'll move all four definitions to where the declarations are and drop the declarations. `JobRequest` and `Strings` have no separate declarations and simply move along with the rest. The bodies stay exactly as they are: the request still carries printer-uri and requesting-user-name, job requests still add job-id, and `First` still returns an empty string when the attribute is missing. This is a reordering only, so the code defined after it, such as `QueueUri`, can use the helpers without the extra declarations.

Edge cases to keep in mind: when pages are unknown (`j.pages` below zero), `counted` must be false and `labels` zero, and the cancel still has to happen. When Cancel fails, the message must warn that the job may still print, not claim it was cancelled. When pages times labels-per-page is more than the labels requested, the count is capped at `job.labels`.

A test should follow a job that never moves past its starting state until the no-progress limit, with no problem set and no signal. It should check that a cancel reaches the printer and that `d.said` reads "job N cancelled at the printer". A second case should make the cancel fail and check for the "may still print" wording. Both should also check `counted` and `labels` for a known and an unknown page count. A regression check should confirm that a job which completes normally is not cancelled.